The folder list draws every folder on the way down from the root with the same open-folder icon, and the current folder looks just like its parents. Only the style's two standard folder icons are used, and an application cannot supply its own. The list should let callers give separate icons for sub-folders, for folders on the way down, and for the current folder. Without that, the current folder cannot be told apart at a glance.

Right now Rebuild adds the root and each path component with AddItem(..., true), and the sub-folders with false. AddItem turns that bool into the style's SP_DirOpenIcon or SP_DirClosedIcon. So there are only two looks, they are fixed to the style, and the current folder is the last "open" item with nothing to mark it. I'll have AddItem take a QIcon and keep a small struct of three icons (closed, open, current) as a member. Rebuild splits current_ once and picks current for the item whose level equals the number of parts, and open for the others on the way. When the current folder is "/", the root itself gets the current icon. The constructor fills the three icons from the style, using the open one for current as well, so nothing looks different until a caller sets icons. A setter replaces the icons and calls Rebuild so the change shows at once. I prefer this to a virtual hook or per-item callback because callers only need three fixed pictures.

The test sets three solid-colour pixmaps and classifies each row by icon cacheKey. In the temp tree, every ancestor should be open, the tree is current, and its five sub-folders are closed. After opening sub/deeper, there are two more open items, the current one, and no children. At "/", the root is current and everything after it is closed.